The plug-in host tests have grown overlapping cases. Several standalone tests repeat the setup and checks of neighbouring data-driven tests:
- the refused-start routine order and the damaged INI line in the log file,
- a host-supplied LonMark object driving a command.

Some checks also pin exact texts, such as the unresponsive-device detail and the INI parse message, that other suites already own. I want each behaviour checked in one place, inside the data-driven test it belongs to. The coverage should stay the same, but the file should be shorter, and a wording change elsewhere should no longer break this file.

The start-outcome test already runs every command line and checks the message and the registration record. Separately, routinesAndDamagedIniLinesReachTheLogFile starts the host once with a damaged INI file. It checks the INI line's place in the log and that the InitApp, Main, ValidateCommand, EndApp and Register labels appear in that order. Both things belong to tests that already exist. The routine order is a property of any refused start, so I check it in the start-outcome test whenever a message is expected. I use one QRegularExpression over the log text with DotMatchesEverythingOption and match only the routine names with their parentheses, not the module prefixes. The earlier loop compared indexOf positions, and a greedy regular expression accepts any subsequence in the right order. That is slightly looser, but it is enough to pin the order.

The damaged-INI log check belongs in the object-name test's damagedIni branch. There the box detail already carries the INI line's place as its second line. I keep the checks that the detail has exactly two lines and that the second starts with the file name and a colon, and I require the log to contain that same line. I drop the exact "expected 'key = value' or '[section]'" wording, because tst_inifile badLines owns it, and a comment points there.

hostSuppliedLonMarkObject builds a network sandbox and an embedded server, hands demoObject(3) to setLnsObjectByTool, sends command 21 on class 28, and checks the window, the CM 1.03 device, the Demo network, the app devices, and that the server stays open after EndApp. hostObjects covers taking objects, but on a plain HostSandbox with demoServer and demoObject(2). I switch hostObjects to networkSandbox with EmbeddedObjectServer::create on its home path, and use demoObject(3) for the LonMark case so the device name matches. Only when the LonMark object is actually taken do I continue with the command and the end-of-session checks. The other rows return early. The old final comparison of session().lonMarkObject after EndApp does not carry over; the server-open check does.

In commandsOnAnOfflineDevice I compare text and title together and only require that the detail contains "does not respond". The full sentence belongs to the embedded object server tests, and a comment says so. I also collapse the three ending checks into one: ended, status hidden, no network.

In registrationIntoProject the if/else becomes conditional comparisons. That now dereferences regResult in the row without a registration result, and expects an empty results list there. I still need to confirm that regResult is created for both rows. The comment on the calibrate row points at the renamed tst_programstart commands test, which probably replaces tst_program_unattended; I should verify that name.

The tests should pin down the routine order on every refusal, the damaged INI line appearing in both the box and the log, and a taken LonMark object being the one a command works on while the server stays open.